The odd power series for atanh up to x^19 is written out twice: once in the coarse atanh of the rectified projection and once in the eccentric atanh helper. The two copies can drift apart. There should be one definition, with its accuracy stated once, used by both callers.

Right now `Rectified::CoarseAtanh` branches on x² > 0.05. Above that it calls `gx::Atanh`, and below it evaluates an inline series of odd terms through x^19, grouped as `low` plus x^8 times `high`. `gx::EccentricAtanh` uses the same series, written as the same expression, but switches over at x² > 0.01. Its comment also claims an error bound of 1e-21, which holds only for that smaller range. I'll move the series into gx as a template that takes x and the x² already computed, since both callers have x² on hand for their branch test.

Each caller keeps its own threshold, so the coarse variant still runs the series up to 0.05. The shared comment should therefore give the error bound for both ranges: the first omitted term is x^21/21, which is below 1e-21 for x² ≤ 0.01 and below 5e-15 for x² ≤ 0.05. I'll trim `EccentricAtanh`'s comment to match. Tests should check that both functions give the same values as before, on both sides of each threshold, and against std::atanh within those bounds.